Every response fit currently copies the full set of line groups out of the line model cache and then rescales the copy by the intensity factor before drawing elements. On fits with many elements, or when fits are repeated many times, this per-call copy costs time and memory for no benefit, since the cached groups are never changed. The drawing step should use the cached groups directly without copying them. The drawn element columns must match today's result exactly for any intensity scale, and the cache's stored groups must stay at unit scale.

Today `ResponseFit::drawElements` calls `lineModels.model(found, ...)`, which assigns the cached entry's groups into a local vector, and then calls `scaleLineIntensities` on that copy. The only reason for the copy is so the scale can be applied without touching the cache. `drawElement` then goes through the groups for its element, calls `appendDetectedLines` to produce `DetectedLine` entries, and tags each with `linePartOf`. Building the `LineModel` is already cached, but every call still pays for a deep copy of all the groups.

My plan is to give the cache a way to hand out its groups by const reference. I will factor the lookup-or-build logic into a shared entry finder used by both `model()` and the new accessor. The intensity scale then moves downstream: `drawElement` takes `intensityScale` and multiplies each new line's `area` by it, right where it sets `part`. This keeps the cached data read-only, so there is no need to scale in place and then unscale afterwards. It relies on the detected area being linear in the group intensity. That holds if `appendDetectedLines` only multiplies intensity by detector factors, but I still need to check it there. I also need to look at whether the choice of the main part in `drawElement` reads group intensities. A uniform positive scale should not change which part is largest, but I want to confirm that. When `found` is empty, I bind to a static empty vector rather than query the cache.

The returned reference stays valid only until the next `model()` or `groups()` call. Nothing inside the draw loop may query the cache again, and I have to make sure no other code keeps that reference past the call. A test should fit the same spectrum with a scale other than 1 and check that the column values match what the old path produced. It should then query the cache again and confirm the stored groups still have their unscaled intensities. It should also cover an empty `found` list.